In the reminder watcher tests, the missed-reminders test finds its window with its own hand-written loop over the top-level widgets. That loop duplicates the existing alarm lookup helper and is harder to read. Both kinds of window should be found the same way, so that checks for "is this window on screen" stay consistent and short.

The test class already has a static helper, shownAlarm, that walks QApplication::topLevelWidgets(), casts each one to AlarmWindow and returns the first visible match. The missed-reminders test repeats that idea with its own loop. It keeps the first MissedRemindersWindow it finds, whether visible or not, and only then checks isVisible in the QVERIFY. That differs slightly from the helper, which skips hidden windows. If a hidden MissedRemindersWindow were listed before a visible one, the inline loop would fail where the helper would not.

The simplest fix is to make the helper a template with a type parameter that defaults to AlarmWindow. Existing calls then compile unchanged, and the missed test calls it with MissedRemindersWindow. The QVERIFY reduces to a null check, because the helper already requires visibility. I could write a second helper just for the missed window, but that would duplicate the same loop again. The template works because qobject_cast only needs T to be a QObject subclass with Q_OBJECT, which MissedRemindersWindow probably is given that it is already cast this way. The rest of the test, the Return key clicks on missed->focusWidget() and the clock advance, stays as it is.